The benchmarks' least-line-time figure is wrong whenever an exchange goes unanswered or isn't framed as Modbus RTU. The shared counting component charges every exchange the controller's 2 ms response delay and, on an RTU line, the 3.5-character silence. But the vendor frame's return command never gets a reply, so the line actually sits out the reply timeout there. The transfer benchmark works around this with its own duplicate counter. I want one shared accounting that charges each exchange the wait it really costs, so every benchmark's bound is honest and consistent.

Today CountingCom adds up request and reply characters and a count of exchanges. countedLineSeconds then charges each exchange the response delay passed in by the caller, plus the RTU frame gap when the caller says the line is RTU. That treats every exchange alike. An exchange whose reply comes back empty, such as the vendor frame's return command, really costs the line ReplyTimeout() milliseconds, not ResponseDelayMs. The gap only belongs in front of requests actually framed as Modbus RTU, and the component already knows the mode through setFrameMode. The transfer benchmark's TimedCom got this right by folding the timeout and per-request gap into its own running total. That left two components doing nearly the same counting with different rules.

The decision about which wait applies has to be made per exchange, where the reply is visible. So I'll have CountingCom accumulate the wait itself: the timeout in microseconds when the reply is empty, otherwise the response delay. I'll also have it count the requests sent while the mode is ModbusRtu. countedLineSeconds then just adds the accumulated wait and multiplies the gap by the RTU request count, and its response-delay parameter goes away. The gap is still only computed when the caller passes rtu, as before. I prefer this over TimedCom's approach of baking a LineConfig into the component and summing microseconds directly. Keeping characters and waits as separate counts lets the polling and line-rate benchmarks keep computing character time from their own data and stop bits, and TimedCom can simply be deleted in favour of CountingCom. ResponseDelayMs has to move above the class since the class now uses it. Because there are now five counters, a static reset() that zeroes them all is less error-prone than each caller listing fields by hand.

The callers all change with it. The polling-rate and line-rate benchmarks call reset() and drop the last argument to countedLineSeconds. The transfer benchmark constructs CountingCom instead of TimedCom and builds its figure from countedLineSeconds. Its FrameCodec and Checksums includes then become unused. Edge case: for an empty RTU reply, the reply-character expression probably comes to zero, since integer division of a negative size truncates toward zero, so unanswered exchanges add no phantom characters. That is worth a glance to confirm.

A test should pin down three things. An unanswered exchange adds ReplyTimeout() and not the 2 ms delay. A session that mixes framings charges the silence only for its RTU-framed requests. reset() clears every counter, including the new ones.